Today the tempo can only be changed properly from the main window. It clamps the value to 1..254, or to 1..1000 with "Expanded Tempo" on, and restarts the tick. A module running on the tick, or the Options window, has no shared way to set the tempo within those bounds. The tempo controls are not told when the tempo changes elsewhere. Setting the tempo should go through one entry point that enforces the range, works from inside a tick, and notifies the window of every real change.

Right now fMain::SetNewTempo reads SysFlags itself, picks 254 or 1000, clamps, writes Timers::Tempo, and calls UpdateTimerTick. ApplyTempoLimit in the options code does its own copy of that, with the limits defined a second time in its header. readView repeats the limit choice once more. The clock source has a third pair, kMinTempo/kMaxTempo. Nothing tells the observer when the tempo moves, so a change from a module would leave the spin box and slider out of date. I'll put SetTempo and tempoLimit on the clock, which is already where every caller holds the engine lock, move the constants into the clock header, and have SetTempo call tempoChanged only when the value actually differs. ComputeTickMs still needs a hard clamp to 1000 for a damaged file's tempo, so it uses kExpandedTempoLimit. The window, ApplyTempoLimit and readView all then go through the clock.

Tests should cover clamping in both modes, including 0 and negative input. They should check that a notice fires once per change and never on a repeat. They should also show that a SetTempo call from the tick's update takes effect at the new rate: 250 BPM gives 100 updates per second.